The count of activities the deadline does not bound is worked out by label correcting over the reversed arcs. On large networks it is slow unless earliest starts are known, and even then it needs a separate fast route. It should run in time close to the network's size, in the same way the earliest starts already do. Its answers must stay exactly as they are, and the test suite should check them against a plain, independent computation.

Today notbounded builds the reversed arcs (the `into` list grouped by head through `at`) and then runs label correcting from the end dummy. That is a queue of activities whose distance grew, stopped after nract raises of one activity. Where net.est is known, boundedbypotential turns it into Dijkstra's method. Earliest starts, by contrast, already go through longeststarts: Tarjan's strong components in topological order, each swept over its raised activities within a work budget. I want to reuse that. So I lift longeststarts out of the anonymous namespace as longestpaths, taking n, a source, first/head/lag arrays and a descending flag, since sweeping reversed arcs in decreasing order mirrors the forward sweep. It has to return false on a positive cycle or when the budget runs out. notbounded then maps each reversed arc to its owner, sets the end dummy's own arcs to nolag so chains do not pass through it, and counts the activities between the dummies whose chain is nostart or shorter than dur. When longestpaths gives up, the existing label correcting and Dijkstra paths stay as the fallback, which is why I keep them.

The test should pin the count against a brute force, independent of any of this. For each activity on its own, run n rounds of relaxation along forward arcs, skipping the end dummy's arcs and nolag arcs. The activity counts when the end dummy is unreached or below its duration. It should cover many random instances with both plant settings, and insist that enough of them are solved and enough leave some activity unbounded.